The codec tests are hard to read and uneven in what they check. The same pack, compare and unpack steps are written out again for each value. Results are compared with memcmp, so a failure only reports a nonzero integer instead of the bytes that differ. A small helper exists only to cut substrings.

Some cases check less than others:
- The largest recording time is round-tripped, but its packed bytes are never checked.
- The morning date case never checks its date text, the unwritten byte at offset 13, or the copy in the second half of the buffer.

I want every value held to the same checks, with failures that show the bytes and say which case broke.

Today the codec tests are spread over several small tests. Two of them, one for the byte swaps and one for the bit fields, are short and about the same kind of primitive, so they can be one test. The bit-field part fills two separate buffers, a 2-byte one for the WORD and a 4-byte one for the DWORD, from the same leading bytes. One 4-byte buffer copied into both w and d does the same job with less noise.

The main need is uniform, readable checks. In RecordingTime, the 2003 date is packed, compared by memcmp against five bytes, unpacked, and compared again by memcmp against a DWORD array. The 16383/12/31 23:59:59 extreme is only round-tripped, so a packing bug that happens to unpack back to the same values would slip through. PresentationTime repeats the same three steps for 27000000 and for 301. DateTextWithTime copies its steps three times, and each copy checks a little less than the one before.

I will make each of these tests run over a small table of cases and apply every check to every row. For recording time, each row holds a SYSTEMTIME and its expected packed bytes, and I will pin the extreme as 0xFF, 0xFF, 0x3F, 0x7E, 0xFB. The unpacked parts are then compared against the row's own wYear through wSecond, so no separate "back" array can fall out of step with the input. For presentation time, each row holds a uint64_t count and six bytes. The count has to be cast to __int64 for PtmFrom27MHz, and PtmTo27MHz is compared against the row directly. The "top" case only decodes, so it stays outside the loop as a single check. It confirms that 0xFFFFFFFF times 300 plus 299 does not overflow.

For date text, each row holds the time, the 11-byte date including its NUL, the AM/PM marker, and the clock text with its NUL. The loop checks all of these, plus buf[13] staying zero and the two 64-byte halves matching. This brings new checks to the 9:05 morning case: its date text "2003/ 1/ 2", offset 13, and the half comparison. The explanations that were in streamed failure messages move into a comment, and SCOPED_TRACE on the date tells me which row failed. The without-time case stays as its own block at the end of the same test, which is now named DateText.

I chose std::vector comparisons over memcmp because gtest prints both vectors on a mismatch. A plain string is built from the buffer with the expected length, which keeps the embedded NULs. That makes the Text helper and its anonymous namespace unnecessary, and <vector> has to be included.

The ASSERT_EQ calls inside the loops stop the whole test at the first pack failure. That is acceptable, because the later checks in that row depend on the packed buffer. Each loop iteration in RecordingTime and DateText gets fresh zeroed buffers, so one row cannot leak into the next.

This matches the table-driven style the neighbouring tests are moving to. A sibling test file now states literal packed bytes instead of calling PackRecTm, so the fixed byte values pinned here carry more weight.